The rules for writing an AY register live only inside the PPI bus-write handling in ay_bus_action: masking to implemented bits, flushing pending sound first, and retriggering the envelope on R13. Other code that writes PSG registers needs the same chip-faithful behaviour. It should be reachable from outside the PPI so every writer gets identical results.

Today ay_bus_action, on an AY_BUS_WRITE with a valid selected_register, does the whole job inline. It calls flush_psg_sound so the pending T-states are rendered with the old value. It stores port_a masked by AY_REGISTER_MASKS, a table private to the PPI file's anonymous namespace. It calls restart_envelope on any write to register 13, even when the value is unchanged. Anyone else who writes a register has to copy all three steps and the table, and missing one, such as the flush or the R13 retrigger, would bring back quiet timing bugs.

I'll move the mask table into the PSG header as an inline constexpr array. Next to flush_psg_sound I'll add a write function that takes the register index and the value and CHECKs that the index is in range. The PPI keeps its own size guard and calls the new function. Tests should cover masking, for example a write of 0xFF to R1 reading back 0x0F. They should check that sound before the write still uses the old value, and that writing the same value to R13 twice restarts the envelope both times.